The normality tests (Kolmogorov-Smirnov and chi-square against a fitted normal) lose accuracy or give wrong outputs in several cases. At a large offset such as 1e8, D drifts about 4e-6 from its exact value. Classes far above the mean get expected frequencies that cancel to zero, so χ² and p come back missing or slightly off. A huge class count costs work and memory even though it is only an option. The KS probability can exceed 1 for near-normal samples. NaN or infinite inputs are not rejected as bad arrays. Each of these should be fixed and pinned by tests.

The KS test's D is probably built from a mean accumulated as a running update. At values near 1e8 with spreads of about 0.1, that update loses digits, and D ends up around 4e-6 off the exact value. The same pattern shows up in outliers, means and t-tests, so I want one fix: take the mean and variance relative to an offset, as the reference moments already can. To check it, `ReferenceD` needs to be exact itself at that scale. I'll give it an `offset` parameter that defaults to 0, so existing callers don't change. It passes the offset to `ReferenceMeanVariance` and standardises `x - offset - fit.mean`. The test uses x_i = 1e8 + 0.1·((37i) mod 101) for i up to 2000 and requires D within 1e-14.

For the chi-square test, a class probability computed as a difference of two CDF values near 1 cancels badly in the upper tail. For the sample (0, 0, 1) with m = 9, the top class should expect about 3e-35 but becomes 0, which leaves χ² and p MissingValue. A lone 7 among forty zeros and forty ones with m = 8 puts χ² about 7e-7 off. The cure is to take each class from the tail on its own side of the mean. The end classes come from a single tail each, and an interior class above the mean is the difference of two upper tails. The reference recomputes χ² in long double with erfc on the same rule. I'll allow a relative tolerance of 1e-10, since the library's far normal tails are only that accurate. Each case must also give a p that is present and lies in [0, 1].

The class count m is an option, not data. If the implementation allocates or loops per class, m = 1e8 or 2^31 − 1 is a real cost. Empty runs of classes can be folded together, so the work grows with the number of values. An insufficient sample (one value, or three equal values) at m = 1e8 must return `kInsufficientData` with zero allocations, which I check through `sheetstatFailAllocationAfter(0)`. With m = 2^31 − 1 and five values, the far classes carry no representable mass. The expected result is the class count echoed, degrees of freedom 2147483644 (m − 3), and χ² and p MissingValue rather than garbage.

The Kolmogorov series is alternating, so for small λ = √n·D it can stop a little above 1. The reported probability should be clamped. Normal-score samples, with values at `NormalQuantile((i − ½)/n)` for n from 5 to 80, give small λ. That needs the distributions header included. The test requires every reported p ≤ 1. It also counts how often the raw `KolmogorovProb` exceeds 1, and asserts that at least once, so the test doesn't pass just because no sample reached the bad region.

Non-finite input should be rejected up front. NaN, +∞ and −∞ in the data must give `kBadArray` from both `nkKSNormalTest` and `nkChiSqNormalTest`. Today they probably flow into the moments and come out as NaN results. The same check is going into the other descriptive and test routines, so the rule is consistent across the library.

The new tests go in a second `sheetstat::testing` anonymous namespace at the end of the file, leaving the existing tests untouched. The tolerances come from what each fix guarantees: 1e-14 where the exact computation is within rounding, and 1e-10 relative where the tail functions limit accuracy.